The serve API's refresh and validate documents say nothing about where each port's or parameter's value came from: a default in the description, a derive rule, a correction, or a setting made on the page. As a result, a setting that only restates the model's default shows no change at all, and the page cannot tell a user that a value is theirs. Every object should carry its value's origin. Settings sent by the page should be marked as coming from the page. Otherwise validate over the API should still match what the command-line tool writes.

Today the refresh document lists only objects whose state differs from the model's. A request setting MODE to SINGLE, which is the default, returns an empty objects array, and the serve test pins exactly that with "\"objects\": [],". The object document has no origin member. So setting a value to its default is invisible, even though the value now comes from the user rather than the description. The cause is that a setting does not record who gave it, and an object's state does not record how its value was reached.

Settings are getting a source, so a page setting is told apart from one on the command line or in a file. The object shape is also getting an "origin" member next to the existing fields. Once origin is part of the state, MODE=SINGLE does differ from the model: its origin moves from the default to "set" with source "page". The refresh then sends that one object with value "SINGLE", usage "USED" and the rest unchanged. I prefer this over a separate list of "touched" settings. That would be a second channel the page would have to merge, while the existing rule that only objects whose state differs are sent already covers it.

The main edge case is ValidateAnswersWhatTheToolWrites. It compared the API's validate body byte for byte with `kova validate --set ... --format json`. That can no longer hold, because the page's settings now say "source": "page" and the tool's say "command line". I will rewrite every page-source occurrence to the command-line form before comparing. I will also assert that the rewrite changed something, so the test cannot pass vacuously if origins disappear. Elsewhere, the KOVA_SETTING brace initialisers in the options that build a command-line setting need its source given explicitly. The answers tests need origins for derived, absent and default objects. The show and explain tests gain origin text.

The serve test should pin two things for the MODE=SINGLE refresh. First, the objects array begins with the MODE object, starting at alt_usage "USED" and alt_value "SINGLE|DUAL". Second, its origin is {"kind": "set", "source": "page"}, followed by port, usage, value, value_text and width, and it is the array's only element. The conflict case for MODE=DUAL should keep naming MODE as the cause.